Several source files are laid out inconsistently. Some lines are wrapped early, some run long, and some switch cases sit on one line. The goal is one uniform style across the tree, and in particular a `takeHeldMessages` that reads cleanly, with no change in behaviour. Mixed styling makes real edits hard to spot in review.

In `takeHeldMessages`, the loop builds a `Prompt` from each held entry it does not skip. The text is the "前回の終了時（%1）のお知らせです。" header, with the `WhenKey` value filled in, followed by the stored text. The icon is taken from `IconKey` if it lies between `PromptIcon::None` and `PromptIcon::Question` inclusive, and otherwise falls back to `PromptIcon::Information`. The title comes from `TitleKey`. Both assignments wrap at odd points: the `+ text` continuation is aligned under the call, and the ternary's branches hang far to the right.

I re-wrap these two statements the way the rest of the tree now wraps them. The assignment breaks after `=`, and the ternary puts `?` and `:` each at the start of its own indented line. The same pass happens in the other files: switch cases are split across lines, and calls are re-joined or re-broken to the wider column limit. Nothing semantic changes. The range check, the fallback and the string are untouched. Existing tests should pass as they are, and the build output should be unchanged.